The `tasks` commands still hand back their reply as an already-rendered string, while the shared request-and-render helpers and the other command groups (reminders, projects, preferences, source links and the rest) are moving to a richer result type. `tasks` needs to return the same kind of result as everything else, so the top-level runner treats every command group alike and decides for itself how to write the result out. What users see from `tasks create`, `list`, `update`, `complete`, `delegate` and `attach-source` must stay exactly as it is, including the existing validation messages.

Right now every task function (`create_task`, `list_tasks`, `update_task`, `complete_task`, `delegate_task`, `attach_task_source`) builds a JSON body or a set of query pairs, some run checks through `require`, and each ends by returning whatever `post_and_render`, `get_and_render` or `patch_and_render` gives back. All of them, and `run_tasks` above them, are declared as `Result<std::string>`. The signatures of those three shared helpers are changing to `Result<Output>`, while `render_reply` keeps `Result<std::string>`. Because each task function simply forwards a helper's result, its declared type has to follow, or this file stops compiling.

I could keep the string signatures and flatten the richer value back into text inside each task function. That would defeat the purpose. The point is for `run_tasks` to pass a structured result up to the dispatcher, the same way `run_reminders`, `run_projects`, `run_preferences`, `run_source_links` and the others now do. So I am retyping the six helpers and `run_tasks` to `Result<Output>`. Their bodies stay as they are. In the public header, `run_tasks` gets the same return type and an include of `output/output.hpp`, matching the other command headers.

The early-return paths need care. `list_tasks` rejects `a.limit != 0` being false with "--limit must be at least 1.". `delegate_task` requires one of `--to-agent`, `--to-user` or `--to-contact`. `complete_task` and the others bail out when `insert_agent_write_fields` fails. All of these return `std::unexpected(ok.error())`, and the error side of the result does not change, so they convert into the new type just as before. The "presence, not content" rule in `delegate_task` stays: a blank target still passes the check and is then left out of the body.

Inside `run_tasks`, the `std::visit` over `TaskCommands` uses `Overloaded` lambdas. In `run_source_links` those lambdas carry explicit return types that have become `-> Result<Output>`. I still need to check whether the task lambdas have the same explicit types. If they do, they must change too. If they rely on deduction, every branch should deduce `Result<Output>` consistently once the helpers are retyped. The caller that consumes `run_tasks` probably already expects the new type, since the other groups are switching in step, but I will confirm that in the dispatcher.

Tests should check that the rendered text for each task subcommand is byte-for-byte what it was before, in both human and JSON output modes, under the names `tasks.create`, `tasks.list`, `tasks.update`, `tasks.complete`, `tasks.delegate` and `tasks.attach_source` (or whatever name that one uses). They should also check the failure paths: `--limit 0` yields the limit message and sends no request, and `tasks delegate` with no target yields "tasks delegate requires --to-agent, --to-user, or --to-contact." without contacting the service.